Appending many records to an indexed table is slow. Each change re-reads neighbouring index pages it never uses, and it re-checks the key order of interior pages that have not changed since they were read. The index cache is also small enough that pages get evicted and read again. Appends and key updates should cost less I/O and CPU without weakening the corruption checks.

Today the raw page cache in CdxFile holds 4096 pages. The page() function always reads a run of pages, kLongReadAhead of them when the read continues where the last run ended and kReadAhead otherwise. That suits walks and counts, but when a change descends to insert or update a key, the pages it needs lie anywhere in the file, and the extra pages it reads are wasted. interiorStep also memcmp-checks the order of every interior page on every descent, even when the page is unchanged since it was read.

I'll grow pages_ to 32768. I'll add an oneAtATime_ flag that an RAII guard sets while a change reads, so page() reads a single page during that time. I'll also add an ordered_ set of interior page offsets whose order has been checked once. Any path that can alter a page has to drop its entry: writePage erases the offset, and refresh and a failed endChange clear the whole set. A test should show that a corrupted or rewritten page is still caught, and that walks still read ahead.